The Final tab can show the processed image, but it cannot rotate it (by an angle or about a chosen centre), mirror it, or adjust its hue, saturation and lightness. Users need these adjustments before saving or copying the image, and each one should re-render the preview.

Today WaveletWork holds only finalImage for the Final tab. Update_FinalBitmap builds that image straight from the stacked result, with no look settings applied. The new rendering takes the rotation angle, a flag for whether a custom centre is used, the centre coordinates, the HSL sliders with per-hue tables, and the flip checkboxes. Anything that is not a control, and that must outlive a single render, needs a home. That covers the picked centre, the "next click picks the centre" state, the three hue tables and the hue histogram. It belongs in WaveletWork, next to finalImage, not in Controls.

I keep unflippedFinal separately. My guess is that a click while picking should map to coordinates before mirroring. I give each hue table 3601 entries so that entry i stands for hue i/10°, which covers 0 through 360 inclusive. The tables start at zero. The histogram is zero-initialised here, and the render clears it anyway. HueHistogram comes from the new Hsl header. Tests should check that a centre is cleared when new frames load, and that Reset HSL zeroes all three tables.